The window caption's file-name shortening can only be checked against real font metrics. Tests of the "longest caption narrower than the room" rule therefore depend on whatever font the machine has. I want that rule testable with an exact, predictable width measure, so that its cut-off points can be pinned down precisely.

Today file_caption takes a QFontMetrics and calls horizontalAdvance on each candidate caption. It tries n from 100 down to 2 and stops at the first caption whose width is strictly less than room; if none fits it stays at n = 2. Because the measure is a font, the window test can only compare the title against file_caption fed with the same font. It ends up re-deriving the expected answer rather than checking boundaries. I'll put the loop in an overload that takes a std::function<int(const QString &)> width. The QFontMetrics version stays and becomes a thin lambda wrapper, so existing callers keep working unchanged. I'm choosing a callable over a small abstract interface because a lambda is the least ceremony for tests.

A test should use ten pixels per character. It should pin the strict "<": a room exactly equal to the whole caption's width must already shorten. It should also cover the fall to n = 2 when nothing fits, including room 0, and the empty-file case returning the bare title. With that in place, the window test can stop duplicating the algorithm. It can instead check the shape of the shortened title and that its width stays under the window's.